The deadline benchmarks measure the monthly view only against the large 50,000-deadline file. Nothing measures the monthly view or the opening of the deadline page over a realistic year of about 3,000 deadlines. Opening the page is the moment the user actually waits on: the start panel is built and the imminent check runs. We want benchmarks for these realistic cases next to the existing ones, so that regressions in the everyday experience show up, and are not hidden behind numbers for a stress-sized file.

Today the file has raw-read and imminent-check benchmarks over 50,000 deadlines, an imminent check over a realistic year of 3,000, and one view benchmark, BM_MonthlyViewFillAndSort50k. That one builds MarchView, a DeadlineView subclass with a default constructor. It fixes the day to 15 March 2030 and overrides archivePath() to always return Large(). Because the path and year are hardwired, the monthly view cannot be pointed at the realistic-year file, and there is no benchmark for showing the whole deadline page.

I'll give MarchView a constructor that takes the archive path and a year defaulting to 2030. The path goes in a private member that archivePath() returns. The day stays 15 March of the given year, and lists() still calls ListedInMonth on day_. The existing 50k benchmark then just passes Large(). A second subclass for the real year would repeat the same code, so parameterising the one class is the cheaper route. The new BM_MonthlyViewRealYear builds the view over YearFile("2029", 3000) with year 2029, so that March of that year is the month listed. It fills the grid and reports the row count as a counter, like the 50k case, which makes an empty selection easy to spot.

Showing the page is harder, because TfrmScadenzario probably finds its archive through the program folder and the current date rather than through an override. So the benchmark points SetProgramFolder at the benchmark folder. It builds the current year's file name from Today().year(), zero-padded to four digits with a .sca extension, removes any stale copy, and writes 3,000 synthetic DeadlineRecords there. That is why the file needs the DeadlinePage and Clock headers. The page is sized to 1366×768 once, outside the timed loop. Each iteration shows it, drains the event queue with QApplication::processEvents() so the start panel and imminent check actually run, and hides it again.

There are some edge cases. I still need to check that hide/show really rebuilds the panel on each iteration; if the page caches after the first show, only the first iteration measures real work. The program folder is reset to an empty QString afterwards, so later benchmarks are not affected. The year file is written into the shared folder and left there, which matters only if another benchmark reads the same current-year name. A test should pin down that both realistic benchmarks list a non-zero number of rows.